Files whose only "video" stream is an embedded cover picture, such as album art in audio files, are probed as having a video track. They should be treated as audio-only, while the cover picture's stream stays available to callers that want to show the artwork.

Today, when TCustomAVProbe::UpdateInfo walks the streams, every AVMEDIA_TYPE_VIDEO stream counts toward videoStreamCount_. The first one becomes firstVideoStreamIndex_, and that includes an attached picture. So an audio file with artwork looks like it has video, and code that picks a video stream probably ends up on a single still frame. My plan is to check each video stream with IsCoverPicture from probe/stream_kinds.h. A cover stream is skipped for the video count and the first-video index, and the first one is recorded in a new coverStreamIndex_, readable through CoverStreamIndex(). I do this instead of dropping cover streams outright because a player may still want to show the art.

The new field needs a default of -1 and a reset to -1 at the top of UpdateInfo, next to the other indices. Only the first cover is kept. A file with a real video track plus a cover should keep the real track as the first video. Callers of FirstVideoStreamIndex still need a look. Tests should pin down four cases: an audio file with art gives video index -1 and a valid cover index; a plain video gives cover -1; a video that also has art keeps its correct video index; and reprobing clears the old value.